When the text-table append meets a numeric value too large for a number to hold, the result is undefined. This applies to values taken with an added offset and to values going into a numeric column. The whole append should fail instead of storing a wrong value silently. The documentation should say so.

The comments on AppendColumn::add and AppendTextTable currently say what fails an append. For `add`, a value that is not a decimal number fails. For the whole call, an unreadable file, a malformed row, a missing or foreign column, or a database refusal fails. None of them covers a value that parses as a number but lies outside a number's range. Adding the int64 offset to a huge value can overflow. A numeric column probably converts to double, where an out-of-range value turns into infinity or gets clamped. Either way a wrong value would be stored without any error.

I want to treat range the same way as a parse failure: the whole append fails and the savepoint rolls every row back. That is better than clamping, because clamping hides bad input. The conversion code needs range checks on the sum with `add` and on the double conversion for numeric columns. Both comments should name these cases. Tests should cover an add that overflows, a numeric value beyond a double's range, and a check that no rows remain afterwards.